The agenda list frame builds the agenda item dialog itself everywhere it opens one: for a new item, for editing, for a repeating item and for a follow-up. It also keeps its own line-painting delegate, with a time-column flag that has to be kept in sync by hand. Other screens need to open the same dialog and draw lines the same way. The agenda frame should use the shared ways of doing both, and it should behave exactly as it does now.

Today TAgendaFrame has a LinePainterDelegate member of Kind::Agenda. Its time column is pushed through setTimeColumn. Each action builds a TAgendaForm, calls Load, and presets the date, subject, repeat id or follow-up through the frame. editAndSave(TAgendaForm&) then loops exec/Save until the database accepts the save. That is the same dialog logic the opener in the dialog's header now owns: create, load, preset, re-show on a refused save, free. I'll pass a core::AgendaItemRequest with designated initializers and reload only when the modal result is Ok. That means the header pulls in core/Openers.h instead of forward-declaring the form class. I'm calling OpenAgendaItem directly over window() rather than through the registry, because the registered opener uses the active window as parent, while here the frame's own window is the right parent.

For painting, I'll replace the delegate member with a views::LineDelegate whose lambda reads m_tijd->isChecked() on every paint. Then the constructor's setTimeColumn call and the forward declaration go away, and the design comment needs updating. A test should check that each action's request fields are what the old presets were, that "Afbreken" answered Yes still does not reload, as it closes with Cancel, and that the ListBox1DblClick unlock guard still runs after the dialog closes.